Our only concurrency check for the search page uses two pages at once. With many pages open and searching together, nothing shows that every search actually goes out without waiting on the others, or that each page shows its own answer rather than another page's. I want this confirmed for a realistic number of simultaneous searches, so that results cannot cross between pages or stall under load.

Today the search page tests cover one page, a hidden page, and two pages searching at once. Two is too few to show that requests never queue behind each other or that replies never reach the wrong page. I want twenty pages, each searching for a different model. The scripted server reads the model back out of the request: it splits the query on '&', takes the fifth field and drops its first six characters, probably the "model=" prefix. It holds every connection with a hang step, then replies with a small table whose cell at row 2, column 1 is that model. Because the reply depends only on what the request carried, a page that ends up with another page's result shows it plainly.

The important part is the ordering. I wait until the server has received all twenty requests before calling release. That proves they were all in flight at the same time and none waited for another to finish. If something on the client side caps or serializes connections, the request count never reaches twenty and the wait fails. After release I wait for every page to go idle, then check each page's cell against its own model name. The pages are kept in a vector of unique_ptr so they stay alive until the test ends.